The conversion core currently depends on the preferences store, because the rounding setting read from saved preferences lives in it. The core should only answer "round or not" through its own interface, with the preference-backed reading kept outside it. Then the command line, window, tests and benchmarks can use the core without preferences, and command-line rounding behaves exactly as before.

Today the command-line runner includes its own headers by bare name and takes `convert::StoredRounding` from the convert headers. In batch mode it reads the stored preference once for the whole batch, unless a round flag overrides it. In convert mode it needs exactly three positional arguments. There it uses a `convert::FixedRounding` when the flag is given and otherwise the stored reader, which consults `prefs::kRoundResult` at each conversion. That stored reader is the only reason the convert layer touches prefs. I'm moving it into its own stored module, as `stored::StoredRounding`. `FixedRounding` moves into convert beside the `RoundingPreference` interface, since it needs no storage.

The other option, leaving the class in convert and accepting the prefs link, keeps the layering tangled, so I won't do that. In this file only the include paths change (they become module-qualified) and the two spots that name the stored type; the control flow stays the same. I still need to check that `convert::FixedRounding` reaches this file through one of its remaining includes. Every other user has to switch too: the window, the startup and engine tests, and the benchmark. Tests should confirm three things. A stored value of "0" turns rounding off. A change to the stored value applies to the next conversion. An explicit round flag still overrides the stored value.